Joined files and added subtitle files are set up by Quorvid itself before a job's first run: it writes the join list and copies the subtitles as UTF-8. The exported shell script does not make these files, so such a job would run only half-prepared and fail or produce the wrong output. The script should refuse such a job by name and count it as an error, the same way it treats other jobs Quorvid will not start.

The script export builds one WriteVerdict per job from checkWrites, and an empty job gets a default verdict. When any verdict is refused, the script gains a "refused GRUND" step that names the job and counts it as a failure. Jobs now carry workFiles, meaning files made in the job's private folder before the first run. That is the join list, or a subtitle file copied as UTF-8 when source is set. The script has no equivalent for this step. Its runs refer to these files by relative names that would not exist, so ffmpeg would fail mid-way or misread the input.

I keep the existing checkWrites verdict when it already refuses, because its reason is probably more specific. Otherwise any job with non-empty workFiles gets a refused verdict, {true, false, …}, whose message says it runs only in Quorvid. Teaching the script to write those files itself is the other option, but the join list content and the UTF-8 conversion are the runner's work, and copying them into shell would add a second code path to maintain. A test should export a join job and a subtitle job and check that each is refused with this message. It should also check that an earlier checkWrites refusal keeps its own message, and that ordinary jobs are unaffected.